Tests that patch binary run files need little-endian integer bytes. Today one test file keeps its own private 32-bit helper, and there is no shared way to produce such bytes. Other tests have to copy it again. A shared helper for 16-bit and 32-bit values would let every test build these byte patches the same way.

The shared test helpers already have bytesOf, f64Bytes and f32Bytes, and hex and patched are defined alongside them. There is no integer counterpart. The run file reader tests work around this with a file-local i32 that takes std::int32_t and calls bytesOf on the masked bytes. The fix is to move that into the shared helpers next to the float ones and declare it in the header. I'll also add a 16-bit version, since 16-bit fields probably need the same treatment. The 32-bit version takes std::int64_t so that callers can pass unsigned-range values as well as negatives. Each byte is masked with 0xFF and cast to int, so the values fit bytesOf's int list.

Negative inputs matter. The tests use values like -1, -4 and -5 and expect two's-complement bytes. The shift-and-mask approach gives those for values in range. With the helper shared, the local i32 goes away and its call sites switch to i32Bytes. The existing reader cases, such as negative counts and 32001 sections, should still pass unchanged and pin this down.